A very large export step or data page number makes the export arithmetic overflow 64 bits. The start index for a data export is built as page times step times rows-per-page plus the window start, and that product can wrap, so the export may begin at some unrelated record. The data-row count and the alarm-list walk can also wrap when the step is near the 64-bit limit. I want huge values to saturate: a start past every record should give only the heading, and a huge step should export just the first row or first alarm entry.

Today ExportStartIndex returns windowFirst plus max(dataPage − 1, 0) × EffectiveStep(step) × kPageRows with no guard, so a large page or step wraps to a negative or small start. DataRows counts rows as (end − first + step − 1) / step, and adding step − 1 overflows when step is near INT64_MAX. AlarmRows advances with j += step, which overflows after the first entry for the same kind of step. Each of these is signed overflow, which is undefined, and in practice it makes the export read the wrong records.

For the start index I plan to saturate instead of reject. If the multiplication or the add overflows, the start becomes INT64_MAX. The range clamp then leaves nothing, and the file gets the heading line only, which fits what a page beyond the data means. I'll use __builtin_mul_overflow and __builtin_add_overflow rather than dividing ahead of time, because they cover both factors and the add with the least arithmetic. For the row count I'll use the form (span − 1) / step + 1, which cannot overflow for a non-empty range. For the alarm loop I'll compare step against the entries still left (entries − j), and jump j straight to entries when the step would pass the end.

The tests need to pin down the following. A start where page × step × 150 passes 64 bits returns INT64_MAX. A windowFirst close to INT64_MAX plus a small offset also returns INT64_MAX. Page 1 with a step of INT64_MAX still returns windowFirst, since the offset there is zero. In the file, Bytes with step INT64_MAX writes only the first data row of the range and only the first alarm row of the list. I'll also make sure <cstdint> is included so INT64_MAX is available.